Several test sources and a benchmark do not match the project's formatter output. Tables are hand-aligned, some rows are packed several to a line, and wrapping is inconsistent: some lines break well short of the configured width while at least one benchmark line runs past it. As a result, running the formatter produces noisy unrelated churn, and any format check flags these files. I want these files to look exactly as the formatter produces them, with no change to what any test or benchmark does, so later diffs only show real edits.

The test tables in this file were laid out by hand. The help-lookup rows put two entries on one line. The spelling table in `EitherSpellingFindsTheSameHelp` is split oddly across two lines. The `std::any_of` assertion in `EveryPickEncodes` wraps its lambda early, and the CLA member list breaks before the width requires it. The neighbouring files show the same pattern. The listing and parser tests pack `LineRow` and `InstructionRow` values by hand. The benchmark has a hand-columned string vector, and its `CopyKeptLines` line is too long. None of this is wrong code. It simply isn't what the configured formatter produces, probably because these files were written at a narrower width or never run through it.

One option is to wrap the tables in clang-format off/on guards and keep the hand alignment. That would keep the visual columns, but it would leave pockets the tool never touches, and they would drift again. I would rather accept the formatter's layout everywhere. Where a braced list ends in a trailing comma, as in the help rows and the benchmark's line vector, it goes one element per line. Where there is no trailing comma, as in the spelling rows, it bin-packs to the width. Either way the result is at least predictable.

The tricky spots are the adjacent string literals such as `"X\x8B" "0?"` and `"1\x98" "3"`. They are split on purpose so the hex escape does not swallow the following hex digits. The formatter puts the pieces on separate lines. That is harmless, because concatenation is unchanged, but I must not join them back into one literal by hand while tidying. The embedded comments inside the row tables ("Nothing is trimmed…", "Tabs do not separate…") have to stay directly above the rows they describe. They do in the new layout, now above single-row lines. The streamed message after `EXPECT_TRUE` moves to its own continuation line and must still attach to the same assertion.

Nothing else needs to change. I'm formatting the test files and the benchmark together so the whole test tree is clean in one step. I'm not touching any production source or the formatter configuration. If other files are still off, they still need a look with the same tool.

No new test is needed, since the behaviour is identical. What matters is that every existing test still passes with the same row data, especially the escape-split literals, which would change meaning if rejoined. A second formatter run on these files should also produce no further changes.